The main window's tests check that a recalculation happens by counting calls to an injected altitude-and-azimuth routine through a hook on the form. That ties the tests to an internal seam rather than to what the user sees. Now the window computes its results through the almanac model in one step, so that hook is going away. The keyboard tests should instead check what the user sees: after each hemisphere key, the result labels match what the almanac model gives for the window's current inputs. They should also change only when the key actually changes a sign.

In its fixture setup, KeyboardTest currently installs a horizon routine with SetHorizonRoutine. The routine increments horizonCalls and forwards to HorizonCoords. The hemisphere-letter test then expects the count to grow by 2 when a key recalculates and by 0 otherwise. That count is only meaningful while Recalculate calls the horizon function once for the Sun and once for the star. Recalculate now builds TAlmanacInputs and calls ComputeAlmanac plus AlmanacTexts, and the form no longer holds a horizon routine, so the hook and the counter both have to go here and in the long-run and soak tests.

I'll replace the counter with a helper, ExpectedCaptions. It builds TAlmanacInputs from form->Zone(), Latitude(), Longitude() and StarNumber(), with 12:00:00 on 1 January 2000 for the time, which is probably what EnterWorkedExample puts in the pickers. That assumption needs a check. The helper then returns InLabelOrder(AlmanacTexts(...)). For each key, the test asserts two things: that ResultCaptions() equals the expected texts, and that the captions differ from the snapshot taken before the key exactly when k.recalculates is true.

The weak point is the second assertion. It treats "recalculated" as "text changed". That holds only if every sign flip in the table actually moves some displayed result. I believe it does, because latitude, longitude and zone signs all feed the altitude, azimuth or LHA. Still, a sign change that leaves all twelve strings identical would fail the test. If that happens, the table entry would need rethinking rather than the test loosening.